The Link to Sub-Node test already checks that picking Grip_R links the sword to the grip, aligns it, and can be undone in one step. It never looks at which nodes the dialog offers. The filtering rules for that tree can therefore drift without anyone noticing. Those rules cover grips first, looking through a lone Skeleton, attachment points only under the body, skipped node kinds, unlinkable nodes, the excluded sheath and gizmos. The test should pin the exact tree the dialog shows for the knight sample scene, in order and with nesting, so that any change to what is offered fails loudly.

The test opens the dialog through CModalAnswer. Inside the callback it clicks the Grip_R item in the tree named qtObjectTreeWidget, presses qtAlignPosRot, and checks the preview. Once the dialog closes, it asserts the sword's parent, the matching world transform, and exactly one extra undo step. The dialog's list of candidates is only touched by searching for one label, so whether Grip_R sits first, last or beside junk the dialog should hide makes no difference to the result. The candidate tree is the part users actually see, and it follows several rules that nothing checks.

I'll capture the tree inside the callback, because the dialog is only alive there. I'll store the result in a QStringList declared outside, and compare it after the answer comes back, next to the other expectations. I'll render it as indented text, two spaces per depth level, walked depth first in child order. One list comparison then pins both the order and the hierarchy, and a failure prints a diff that is easy to read. I'll use a recursive std::function over QTreeWidgetItem, which needs <functional>. Checking single items with findItems would miss ordering and missing parents, so I prefer the whole-tree snapshot. If the tree widget isn't found, the walk yields an empty list. The comparison then fails plainly instead of crashing. I'll take the capture before any clicks, so selection or preview updates can't touch the snapshot.

The expected tree starts with Knight, then Body, then the grips Grip_L, Grip_R (with Grip_R_Tip under it) and Grip_Back. After those come Holster_Hip with Holster_Strap, and Sheath last. The list has no Skeleton entry and no gizmos. Sheath appears as a bare leaf because it is excluded. The expected lines are what the sample scene is meant to offer. If other code currently ranks or filters differently, this expectation will show it, and that code probably needs a look rather than the test being loosened.

Edge cases: only column 0 text is compared, so icons or extra columns don't matter. Hidden items would still be listed, because the walk doesn't check isHidden. That is probably fine if the dialog filters by not creating items, but it is worth confirming. The existing assertions about linking, alignment and undo stay as they are.